The score editor has no line numbers. The compiler's messages name lines counted from 0, and a user reading a diagnostic has to count down the text by hand, or rely on the marked line, to find the place it means. Add an optional column of line numbers down the left edge of the editor. It should number lines the way the compiler does, from 0. It should stay in step with scrolling, the font and a growing line count, and it should follow the editor's colours, light or dark. It is off unless the user turns it on, and the choice is remembered.

Today ScoreEdit is a QPlainTextEdit with no wrapping and the vertical scroll bar always on. It keeps its line marks: the caret's line and the picked diagnostic's line, renewed on cursor moves and text changes. Nothing beside the text tells the user which line is which. The compiler's report counts lines from 0, so the numbers have to start at 0 as well. The usual 1-based numbering would be off by one against every message.

I'll follow the standard QPlainTextEdit approach. A small child widget sits in the viewport margin and hands its painting back to the editor. I'll keep it as a private class in an anonymous namespace in the .cpp, because nothing outside needs its type. The header exposes only a QWidget* through LineNumberArea(), plus SetLineNumbersVisible, LineNumbersVisible, LineNumberAreaWidth and PaintLineNumbers. The gutter's painting needs firstVisibleBlock, blockBoundingGeometry and contentOffset. Those are protected members of QPlainTextEdit, so the drawing code has to live in ScoreEdit. A self-contained line-number widget can't reach them. I'll give the gutter the object name "LineNumbers" so tests can find it. It starts hidden, and line_numbers_visible_ starts false.

The width is 0 when the gutter is hidden, so the viewport margin disappears entirely. When it is shown, the width holds the digits of the last line's number, which is blockCount() - 1 because counting starts at 0. It is never narrower than two digits, plus 8 pixels of padding. std::max(1, …) keeps a one-line document from asking for the width of "0" in a way that could shrink oddly. The width has to follow three things. blockCountChanged covers the line count passing a power of ten. resizeEvent covers the editor's size. changeEvent with FontChange covers the font, because ApplyEditorFont calls setFont and the digit advance changes with it. Each time, I reset setViewportMargins and place the gutter at contentsRect's top-left with the viewport's height.

For repainting, updateRequest tells me when to act. When dy is nonzero I scroll the gutter by the same amount. Otherwise I update just the requested band. When the gutter is hidden I do nothing.

When painting, I walk the blocks from the first visible one. I stop once a block's top passes the bottom of the event rect, and I skip blocks that are invisible or end above the rect. Each number is drawn right-aligned, with 4 pixels kept clear at the right edge, in the editor's font. The background is derived from the palette's Base colour: lighter for dark schemes (lightness below 128), slightly darker for light ones, so the gutter stands apart in either. That matters because SetColors changes the editor's palette. Fixed colours would clash with a dark scheme.

Elsewhere, the main window needs a checkable action to toggle the gutter, and a setting that ReadSettings applies at startup. It probably also needs a go-to-line dialog using the same 0-based range. Tests should check several things. The gutter is hidden and has zero width by default. Turning it on gives a positive width and a left viewport margin, and turning it off removes both. The width grows when the line count passes 100. The first number painted is 0. A screenshot in a dark scheme with numbers shown would catch colour mistakes.